The picture-writing code in the driver depends on a thread helper that lives in the shared common library. That helper is only used by the driver, so it should become driver-owned, leaving common free of threading code the rest of the project doesn't need. Writer behaviour must not change.

Right now this writer includes common/threads.h and keeps a WorkerThreads member, helpers_. Helper threads take files from jobs_ within a window_ and coordinate with the writing thread through mutex_, workAvailable_ and turnReady_. The thread group is only a means of starting and joining those helpers. I'm moving that facility into the driver as driver/worker_threads.h and naming the type ThreadGroup, because the name says what it holds. Leaving it in common and only renaming it would keep common carrying code that only the driver uses.

The mutex, the condition variables and the job handoff logic stay exactly as they are. Only the member's type and the include change. I still need to check whether anything else includes common/threads.h. I also need to update the build lists so the new driver file compiles and the old one is dropped. ThreadGroup must keep the old start and join semantics, especially joining on destruction, because the writer probably relies on that at shutdown. Existing writer tests with several helpers and a small window should pass unchanged. A small test of ThreadGroup should confirm that every thread it starts has been joined by the time it is destroyed.